The TPS report sections use the shared session as their scratch space. They keep their open recordset, the current SQL and working HTML in session fields, and they read the gamertag and the KApD setting from it. So building a report changes session state, and a report can only be made for whichever player is currently selected. Report generation should stand on its own, run for an explicitly given player, and produce the same filled tokens as today. The test fixture has to drive the reports this new way.

Each section today takes a Session and a ReportPage. OpenSection stores the statement in CurrentSQL and the recordset in rsWork. CloseSection clears rsWork and WorkText. TrophySection and MatrixSection build their HTML in WorkText. The fixture follows that design. Seed resets state_.rsWork before dropping state_.Db, so no recordset outlives its database. Filled calls FillReport with the whole Session, and FilledBy hands state_ straight to a section. Once sections take a per-run object that holds the database handle, gamertag, KApD flag, statement and recordset, every one of these entry points has to change.

In the fixture, Filled builds a run for state_.CurrentGamertag. It passes that run, the records and state_.clock() to FillReport, since the clock is no longer reached through the session. FilledBy takes the new section signature and builds its run into a member, lastRun_, so a test can still inspect what the section read afterwards. Seed then has to reset lastRun_.rs rather than rsWork before closing the database. I declare lastRun_ after state_ so it is destroyed first. It probably holds a handle to the database, so it should not outlive it. A small CreateReport helper calls CreateTpsReport for the current gamertag, the way the menu entry does.

Tests should pin down that each section fills the same tokens as before. That includes the edge cases: an empty trophy room with and without stored games, and a player without a profile row. The tests should also check that running a section leaves the session's old scratch fields alone. A run for a gamertag other than the selected one probably deserves a test too.